During a scan the track grid still repaints every time a row is added, while the progress labels are throttled to a few hundredths of a second. With many corrupt files this makes scanning slower than it needs to be. The grid should be throttled the same way, and the labels should keep their current look.

Today ProcessMessages turns setUpdatesEnabled on or off for the three progress labels only. The list is written out once there and again where scanbuttonClick finishes the scan. The trackgrid is missing from both, so every row it gains during a scan forces its own paint. I want one accessor, PaintedDuringScan, that returns the three labels plus trackgrid as a fixed array of QWidget pointers. Both places then loop over it, so they cannot drift apart. The array element type has to be QWidget because the grid is not a QLabel. The end-of-scan branch must still re-enable painting on all four, or the grid would stay frozen after a scan.

I am also switching the labels to TProgressLabel and updating the header. I assume its boolean argument covers the word wrap and top-left alignment that currentfolderlabel used to set by hand, but that needs a check. Because the labels are no longer QLabels, the tests read the text through the "text" property instead of QLabel::text(). A test should pin down that the label texts and geometries stay the same, and that the grid paints again once the scan ends.